A battery held by its charge limit only draws as full when it sits at one below the end threshold or higher. Firmware often waits anywhere between the start and end thresholds, so a battery at 76 % on external power shows a partial stage instead of full. The limit text also always reads "Stops at", even while the battery is actually being held there.

Today stageLevel takes the optional end threshold and guesses "at limit" from the level alone. For state 3 it treats the level as 100 when the threshold is below 100 and the level is at least threshold − 1, or when the level is 95 or more. That guess misses a battery the firmware holds lower, for example at 76 with a limit of 80. The power-supply reading probably knows better, since it sees the status, the mains supply and both thresholds. So I am replacing the threshold parameter with a heldAtLimit flag computed there, instead of also passing the start threshold and repeating the hysteresis logic here.

The guards stay as they are: a state other than 3, a non-finite level, a negative level, or a level of 100 or more returns the level unchanged. The 95 % "Full" rule also stays. thresholdText gets the same flag, defaulting to false in the header, so it can say "Held at 80 %" while the battery is held. Existing callers keep "Stops at". Tests should pin 76 with held drawn as 100, -100 with held returned as -100, 94 with not held returned as 94, and both wordings of the text.